QML screen locations are hard-coded as "qrc:/qt/qml/Quillory/screens/..." strings in many places: the More tab, onboarding, auth navigation, event and voice sheets, task dialogs, and root view. The notification permission screen path, for example, is written out separately in more than one file. When a screen moves or is renamed, every copy has to be found and fixed, and a typo only shows up at run time. Each screen's location should be defined once, and every caller should refer to screens by identity instead of by path text.

In this file, MoreTabState builds URLs by joining a local kScreens prefix with relative paths for SearchScreen and TeamScreen. A small helper, notificationPermissionUrl(), returns the onboarding permission screen. The onboarding state holds its own kPermissionUrl constant for that same screen. root_view already has screenUrl(Screen), but it covers only Onboarding, Login and MainShell, and its header is included here only to reach that function. Log categories are also declared per file, so this file defines lcSettings and root_view defines lcRoot.

I'm moving screenUrl and the Screen enum into a dedicated screen_urls header and adding entries for Search, Team, NotificationPermission, Pending, the auth screens, EventForm, EventDatePicker, VoiceCreate and the rest. Extending the existing enum makes more sense than keeping a shared prefix string, because a prefix still leaves each relative path retyped in every caller. With the enum, a misspelled screen fails to compile. This file then drops kScreens and the helper, includes screen_urls.h instead of root_view.h, and calls screenUrl(Screen::Search), screenUrl(Screen::Team) and screenUrl(Screen::NotificationPermission). The lcSettings definition moves into a shared app_log header, and root_view does the same with lcRoot. I need to check that both categories are still declared there under the same names.

The resulting URLs must be byte-for-byte what they were, or QML loads fail quietly. A unit test should go through every Screen value and check that screenUrl returns a non-empty qrc URL whose resource exists, and that each one matches the old literal. The fromSettings props and the Denied branch that opens app-settings: stay exactly as they are.